Messages written to the console and the log files often echo outside text, such as a sample-sheet cell or a path. Control bytes in that text (ESC, BEL, CR, NUL) reach terminals as-is and can drive them or break lines. They should appear as visible hex escapes, while ordinary text and UTF-8 stay unchanged.

Today the customer log's msgwrite and the error branch in runfold's run_main write the formatted text exactly as they receive it, so any byte from a cell or a path goes straight to stderr and the log files. Each caller could filter this itself, but both need the same rule, so I am adding one StringUtils helper that writes each control byte (below 0x20, plus 0x7f) as lower-case "\xHH". It takes a keepLayout flag, because a whole message relies on its own newlines and tabs. The escaped text is longer than the input, so msgwrite has to reallocate its buffer.

The table test in this file needs to pin down several things. Plain and empty input come back unchanged. ESC and BEL become \x1b and \x07. An embedded NUL must be built with an explicit length, or the literal would end early. CR and DEL are still escaped when keepLayout is set. Newline and tab are escaped by default but kept with keepLayout. Bytes at or above 0x80, as in UTF-8 é, are left alone, which checks that the helper compares unsigned bytes.